The "no computed point" export test still reaches past the window. It puts a design straight into the response view, checks the view for it, calls the export handler directly, and looks in its own temp dir. The design now lives in the model, and the test should follow the path a user takes. It should go through the model and the "Export response..." entry, and check the window's folder for files.

Today exportOfNoComputedPoint calls w_->Response->setDesign with circuit::designOf(21, {9, 11, 600}, {0, 0, 0, 0}), asserts Response->hasDesign(), invokes w_->ExportResponseClick() directly and checks dir_ for files. Other tests now read the design from w_->Model rather than from Response, so the model looks like the owner of the design and the view only draws it. Planting the design in the view would bypass the real path. I'll build a Calculation for module 21 instead, with ok set, the inputs {9, 11, 600} and the same unsolvable design, and hand it to w_->Model->take. That is probably how a finished calculation reaches the model in normal use. Then I assert Model->hasDesign().

The export should go through exportEntry("Export response...")->trigger(), so the menu wiring is covered too. I'll check the window's folder via w_.folder() rather than a test-local dir, which probably has to be the directory the export writes to. The test must still pin down three things. The ModalDriver sees exactly the message "The response of these values cannot be computed.". Nothing unexpected pops up. No file lands in the folder. The test file also needs calculation.h included for Calculation.